Tests and benchmarks still change the item table the old way. They move a shared cursor, call edit, set fields one at a time and then post. They also make assertions about cursor state such as the active index and whether a filter is set. The table is moving away from being a dataset with a cursor and towards operations on whole records by id. The limits tests should therefore express their setup in those terms and stop asserting on cursor leftovers, so they keep testing the limit behaviour and not incidental view state.

In the limits tests, two tests mark every stored item as a file type before writing files: SizeLimitStopsOnceTheFolderFits and KbLimitGetsUnderItWhenZipFolderWasSwitched. They do it by calling moveTo(row), edit(), setValue(fContentType, 1) and post() on the table. That ties the test to the cursor. If a row move or an edit state misbehaved, the setup would break, not the code under test. The other test files are moving to record-level calls at the same time: appendItem with an ItemRecord, updateItem(id, values), deleteItems, and orderedIds for orderings. I'll take the same route here. For each row I read the id from storedRecord(row).values[fID] and pass it to updateItem with just the fContentType change. I use the stored record rather than an ordered view because storedRecord is already what these tests use to read captions back, so row indices keep meaning stored order.

Two assertions are about cursor state, not limits. One is EXPECT_TRUE(t.table().index().isEmpty()) after EnforceLimits in ItemCountLeavesRoomForTheNewItem. The other is EXPECT_FALSE(t.table().filtered()) after the purge test. They checked that the limit code restored the cursor's index and filter. With orderings computed on demand, that is no longer what limits should promise, so I drop both. I keep the inBulkUpdate and hooksEnabled checks, since those still describe real table state the limit code must leave clean.

The behaviour each test pins down stays the same. The limit tests still check which captions survive. The purge test still checks that it saves once. In the KB-limit test, the caption read back after the update must still name the zip file, so the update must touch only fContentType.